Outlining a region of a map picture means clicking out every corner of a polygon by hand, and for irregular shapes that is slow and inaccurate. I want a trace tool. You click a point, and the editor builds the polygon around the similarly coloured area under it. The tool should stay active until Escape or until another tool is chosen.

The view header has a Tool enum with Select, Polygon, Circle and Rectangle. The comment on it says every drawing tool is one-shot and falls back to selection unless the user keeps it. A tracer is different. It has to read the loaded picture's pixels, which the view keeps inside ZoomedPicture, and nothing on the view hands out the picture as loaded. So I will add Trace = 4 to the enum and change its comment to say the trace tool stays until Escape or another tool. I will also add a const Picture() accessor that returns a MapPicture, forward-declared in the header. Exposing the already-loaded picture lets the tool work without the view decoding the file a second time.

Outside the header, SetTool has to create a RegionTracing creation for Tool::Trace. The trace command needs to join the tool routes in ViewCommands.

A CLI trace command is planned alongside. It takes a picture and X Y and prints COORDS, with tolerance, epsilon and max-vertices options. That gives tests something to pin. A test should check that a known uniform region gives the expected polygon, and that malformed or missing X Y is refused with usage text.